The message for a solve status keeps its own copies of the plain words for the non-error statuses, separate from the status word, so the two can drift apart. For every status except the two errors, the message should simply be the status word. Separately, the value-reading loop should document that a NAME= with nothing after it also counts as a reading failure.

Today statusMessage switches over every Status. It returns the ReadingErrorMessage and CalculationErrorMessage constants for the two errors, hard-coded "ok" and "incomplete" for the others, and "" after the switch. statusWord, defined just below, also maps each status to a word, so the plain words live in two places. I'll keep the two error checks and hand every other status to statusWord. That leaves one source for those words, and a future status gets a message without touching this function. Because statusWord comes later in the file, it has to be declared before statusMessage uses it, probably in a header, and that still needs a look. I also lose the compiler's check that the switch covers every case, and any value outside the enum now gets whatever statusWord returns instead of "".

In solveProblem, a value that parses to empty already fails through engine::IsEmpty. I'll add a comment saying that NAME= with nothing after it is a reading failure too. Tests should pin down that the message for Ok and Incomplete equals statusWord, that the two errors keep their constant messages, and that an empty value is reported as a reading error.